The application context stores the active task as a bare "formselect" value. Every screen that needs the audience (students or teachers) has to translate that number itself through a separate helper. That spreads the task-to-audience rule across the compose dialog and elsewhere, and the name says nothing about its meaning. The context should hold the current task under a clear name and answer directly which roster that task works on. The compose dialog, picker and their tests should all read it from there.

Right now the compose dialog, Tmakesmsfrm, asks the context for formselect() and passes it through compose::audienceOf to get a store::RosterKind. It does this in four places: readRecipients, readTemplateText, loadTemplateList and generate. Each screen that cares about students versus teachers repeats the same mapping, and the tests set the state through setFormselect with a ui::Task cast. The mapping belongs to the context, which already knows the task. So I want the context to expose the roster kind itself. The dialog can then call m_context.roster() and drop its include of compose/TaskAudience.h.

I am renaming the setter to setTask rather than keeping setFormselect next to a new accessor. A half-renamed API would leave two names for one idea. In the compose dialog tests and the picker test, setTask takes just the task. In the Roster and Shown helpers it also takes store::RosterKind::Students explicitly. That suggests an overload where the roster can be given outright, and otherwise it is derived from the task. I still need to check how that overload is declared and that the derivation matches what audienceOf did. That matters most for task 3, which the audience test treats as the student case.

The audience test should keep pinning the behaviour down. It shows the dialog under one task, hides it, switches with setTask, and shows it again. The template list must follow the new audience, with the row count falling to 3 minus the listed codes. The teachers test must still produce the clipboard statement after setTask(TeacherMessages). Other callers of formselect() need a search before the old names go away.